When a record builder writes an INSERT, a caller often needs some columns to take different values for that one statement only, without touching the record's fields. This should work for any number of columns: given values replace the fields' values in their proper column positions, and other fields keep their own values. A name that matches no column must write nothing and report which name and table were at fault, so a typo cannot silently produce a wrong row.

The INSERT builder on `RecordBuilder` is protected, so a test reaches it through a small subclass of `TSysAudit` that exposes `InsertSQL` and `zErrorMessage`. What I need to settle is how per-statement values mix with the record's fields. I want them laid over the fields by column name, so the output keeps the table's column order. A field set through `Set`, such as `FieldDesc`, still lands in its own slot between the overridden `FieldName` and `Oldtext`. The number of overrides should not matter. Ten in one call must work as well as one, so I'll check that I am not assuming a fixed count or stopping after the first match. A name that matches nothing is the dangerous case. Dropping it quietly would write a row the caller didn't ask for, so the call should return false, leave the output string untouched, and set the error message.

The test should pin down the exact run of values after `VALUES (` for the ten-override case, including the `e50` value from the field in the middle. For the bad name, it should check the false return, the message "The value given for NoSuchColumn names no column of SYSAUDIT", and that `sql` stays empty even though a valid `CO` override came before the bad name.